The code that decodes colour-model palette memory into pixels, and the code that turns a background map entry's tile number into a tile index, each exist twice. One copy sits in the renderer and one in the tile/palette viewer code. The two could drift apart, and the viewer would then show tiles or colours the screen does not. Each rule should be defined once and shared by both.

In this file, paletteColours reads two bytes at paletteMemory + 8 * palette + 2 * colour, joins them low byte first and passes the result through colourPixel. firstPalettes resolves a map entry's number with (number >= 128 || (lcdc & 0x10)) ? number : 256 + number, then adds 384 when attribute bit 0x08 picks the second bank. The renderer does the same byte decoding in convertPalettes. It also has its own mapTileIndex, keyed on kUnsignedTiles. The viewer has no access to either because they are file-local there.

I'm moving the palette decoding into an inline paletteMemoryPixel next to colourPixel in the colour curve header. I'm moving mapTileIndex into the renderer header. In that header it tests LCDC bit 0x10 directly, so kUnsignedTiles can be dropped. This file then includes video/renderer.h and calls both helpers. The loop here still starts at colour 1, so colour 0 keeps the value it was initialised with. The renderer's convertPalettes becomes a palette/colour double loop that uses the same helper. A test should check that tile numbers 0–127 map to 256 + n only when bit 4 is clear, that numbers 128 and above pass through unchanged, and that the helper decodes a known two-byte colour to the pixel the renderer produces.